The assets browser and the document picker render in the ImGui context's default font rather than the app's body font that the other dialogs and sheets use, so they look out of place. They should be drawn in the app's body font, and the default font should remain the fallback when none is given.

Right now FileSheets holds a reference to the ProgramLibraryPresenter and no font. Its draw() calls drawAssetsBrowser and drawDocumentPicker without pushing any font first, so both windows take the context's default font. Elsewhere the app keeps its fonts in ScreenFonts. regular15 there is labelled "dialogs and sheets", and it is probably the font the caller should pass in. I don't want FileSheets to depend on all of ScreenFonts, because it needs exactly one font. So I'll give the constructor an optional ImFont*, defaulted to nullptr, and store it in font_. That keeps existing callers and tests compiling.

In draw(), I push font_ before both windows are drawn and pop it afterwards, but only when font_ is non-null. That keeps the push and pop balanced even when neither the browser nor the picker is present. A null font leaves the current behaviour unchanged. The place that constructs FileSheets still needs a look so it can pass the body font in. A drawing test could present a picker with a font and check that the frame ends with the font stack balanced.